The table tests only check a handful of fixed cases, so they would miss many bugs. The mate-score round trip is checked at a few plies only. Stored depths beyond the signed byte are never tried. A torn entry is only tested in one shape. I want the tests to cover every ply, every bound and the edges of the mate range, and to derive expected scores from what a score means rather than from the table's own formulas. They should also require that out-of-range depths saturate and that any single-bit corruption, or a mix of two entries, reads as a miss.

The current round-trip test has nine hand-picked cases at plies 2 to 7. It checks the raw stored score against numbers that were worked out from the encoding itself, plus one negative depth. Those expectations, such as 29990 at ply 4 being stored as 29993, only restate the implementation. If the formula is wrong in a way that is consistent, the test agrees with it. Mate reads at other plies are checked only for exact bounds, at ply plus two, through `score_from_table`.

I want an oracle that comes from semantics. A mate score counts plies from the root. The table keeps the distance from the stored node, so reading it at ply q gives 30000 minus (q plus that distance). A winning-direction bound is a lower bound above 29000 or an upper bound below -29000. Such a bound only says "mate in at least n", so its distance from the node is widened to at least 299, which reads as 29700 at ply 1. I'll write this as a small `read_back` helper, independent of the table code. The test then sweeps every ply below `MaxPly`, all three bounds, and a set of scores: zero, small values, ±29000, ±29701, mate-in-one from the node, mated at the node, and mates 99 plies out. It reads each entry back at several plies: 0, 1, p/2, p+1 and 99. Scores whose magnitude exceeds 30000 - p are skipped, because no mate can be nearer the root than the node.

For reading at an arbitrary ply I'd rather call a method on the entry, `score_at`, than pass the raw score through a free function each time. That method probably needs adding to the entry type. The same sweep varies every other field. Depth ranges from -12 to 127. Moves go up to 0x3FFFFFFF. `move2` is masked with `TTMoveMask`, and the singular and mate-threat flags are varied, so bit packing between neighbouring fields is exercised. I'll clear the table before each store so slot replacement doesn't interfere. Building `StoreRequest` as a seven-field aggregate depends on its member order matching: bound, score, depth, move, move2, singular, threat. That needs a check.

The edges need explicit assertions. 29000 must be treated as a plain score and kept unchanged at every ply, while 29001 is the first mate. The lower and upper clamps must read ±29700 at ply 1, and a stored lower bound must never exceed 29700 raw, nor an upper bound go below -29700. A depth of 200 should store as 127 and -200 as -128. If the store path currently just casts the depth to a signed byte, it wraps, and I will need to saturate it there.

For torn entries, one hand-built bad entry isn't enough. I'll flip each of the 128 bits in the four words `check`, `move`, `move2Word` and `data`, and require `probe_slot` to fail for every flip. I'll also splice the `move` word of one store into a later store to the same slot, and require that to fail too. This only holds if the check word depends on every bit of all the other words, including `move2Word`. The validation in the probe path probably needs a look to confirm that it does, and to fix it if not.

What the tests should pin down, then: the mate meaning at every ply and read ply; the bound clamping defined as a distance from the node; the exact boundary at 29000; saturating depths; and full-entry integrity against any single-bit flip or word mix. The cheaper foreign-lock check stays as it is.